Every GL test and test harness repeats the same window bring-up sequence by hand. That sequence covers the SDL backend, wm init, GL/GLU init, window creation, show, make-current and extension init. The copies can drift apart and make the tests hard to change together. I want one shared way to open a ready GL window, used by all of them.

Right now `Start()` in this harness sets the SDL backend with `plSetBackend(PL_BACKEND_SDL)` and calls `wmInit()`. It runs `InitGL()` and `InitGLU()`, creates a window with `wmNewWindow(0, 0, kWidth, kHeight)`, and checks `wmShowWindow`. Then it makes the window current and calls `glInitExt()`. A failure in the backend, wm init, window creation or show returns false. The gtest fixtures run the same steps as `ASSERT_EQ`s, and so does the particle harness. That makes at least four copies of the sequence. I plan to move it into a support helper, `ember_test::OpenGlWindow(width, height)`, which returns the window or null. The callers keep only their own follow-up work: `_3DV_EngineUnitInit`, `BuildScene`, viewport setup, and texture state.

One cost is precision. A null return no longer says which step failed, and the fixtures lose their per-step asserts. I accept that for simpler callers. The helper must return null on every failure path, including a failed show, and not hand back a half-ready window. The shared header has to be included by every caller. Each existing GL test passing unchanged is the check.